When the program runs on the offscreen platform there is no keyboard to ask about Escape, yet the engine can still be handed an Escape hook. Off screen, no hook should be installed, and a test should guard this so headless runs do not poll a nonexistent keyboard.

The existing test only checks that a TEscapeAbfrage built with an empty keyboard query reports no interruption on a single call. It says nothing about what the engine actually receives. EscapeHaken() is how the engine reaches the hook, so the right thing to pin is that it is empty, testing false, when Qt runs on the offscreen platform. A query that merely always answers "no" would still leave the engine calling into it during long evaluations. The code that installs the hook probably has to check the platform before handing one over, and that still needs a look.

I make the assertion depend on QGuiApplication::platformName() being "offscreen". On a real display a hook is legitimately present, and an unconditional check would break there. That means including QGuiApplication in this test. The existing assertion on abfrage() stays as it is.